This window benchmark builds its whole scene by hand: it reads its command-line options, starts the trolley simulator on the last port and waits for it, sets up the application and style, and loads the main QML window with the controller attached. None of that can be reused, so any other benchmark of the window has to copy it, and every copy can quietly drift from how the real application starts. That would make the numbers misleading. The wanted outcome is one shared way to do this setup, with this benchmark behaving and measuring exactly as it does now.

Right now main() has its own lambda that scans argv for a name and runs atoi on the next argument, which gives portCount (at least 1, default 8) and afterReadyMs (default 500). It starts TERVALO_SIM_EXE detached with "--steady 1.5,-2.25 --link <path>" and stdout sent to the null device. It then polls up to 1000 times at 10 ms for the link file to appear, but it goes on even if the file never shows up. After that it sets AA_EnableHighDpiScaling and the Material style, creates the QGuiApplication, sets the organisation and application names, exposes the controller as mcRoutine, loads qrc:/main.qml and casts the first root object to QQuickWindow. All of this setup is ordinary and likely to be needed by any other window benchmark, so I'm moving it into a small shared helper, WindowBench.

The helper needs four pieces. The first is option(argc, argv, name, fallback). Its result is cast to int here, so it can probably also return wider values for other callers. The second is startTrolley(path, extra args), which returns the pid, or a value of 0 or less on failure, and does the wait for the link file itself. The third is prepareApplication(), which runs before the QGuiApplication is built, because the high-DPI attribute has to be set first. The fourth is loadWindow(app, engine, controller), which sets the names, exposes the controller, loads the QML and returns the window or nullptr. I keep the clock starting before prepareApplication so that "loaded" still measures the same interval.

There are some edge cases. The old code could get a null window if the root object was not a QQuickWindow, and then call findChild on it. With loadWindow returning nullptr in that case, the benchmark exits with 2 instead. A failed simulator start still prints "the simulator did not start" and returns 2. I need to decide whether startTrolley should treat a link file that never appears as a failure. To keep the current behaviour I'd let it return the pid anyway, but this is worth a look. The "--link" argument must still go last with the trolley path, and the caller now passes only the steady values. The port files, the extra-ports environment variable and the system-port listing stay where they are.

CMake for the benchmark has to add the new source, and probably the QML resources and include paths it relies on. To check the change, I'd run the benchmark with default and explicit --ports and --after-ready values and confirm it still finds "inputVertical", still reports the load time, and still exits with 2 when the simulator executable is missing.